The benchmark report prints each explanatory paragraph before and after its tables as one long line. In a narrow terminal or a log file, these lines are hard to read. The paragraphs should wrap to the terminal's width, fall back to a sensible width when output is not a terminal, and keep each paragraph's indentation.

Today rcBenchShowReport prints every string in a section's before and after lists with a single printf and a newline. However long the text is, it goes out as one line. I want a helper that wraps one paragraph to a given width. It breaks on spaces. A word longer than the width sits alone on its own line rather than being split. Any leading spaces become a margin that is repeated on every line, so indented notes stay indented. An all-space paragraph becomes a bare line break. Runs of spaces collapse, because empty words are skipped. I am keeping it a free function taking an explicit width, declared in the header, so it can be tested without a terminal.

The width comes from the TIOCGWINSZ ioctl when stdout is a tty. Failing that, it comes from COLUMNS. Otherwise it falls back to a fixed log width, which I put in the header so the comment states it. Values below 20 are ignored as nonsense. I read the width once per report, not once per paragraph. Tables are left alone. Tests should pin down: the width limit is inclusive; an overlong word gets its own line; the indent is kept; an empty or all-space paragraph gives "\n".